The "Профили φ" window shows only model curves: phi along the equator, along the probe's row and column, and the phase curve. There is no place in it to see how the user's opened observations compare with the model. The window should gain a tab, "Наблюдения", that shows each observation against the current model and its misses. It should follow the model, its parameters and the opened observations. Like the phase curve, it should do its costly work only while its tab is shown.

Today ProfileWindow is built from Form1 alone. It holds three CurveCharts, and ask() batches due flags that refreshNow() clears, with the phase curve refreshed only while phasePage_ is current. It has no access to the ObservationStore that the main frame keeps, so a fourth view cannot see the tables. I will give the constructor the store as a second argument, not reach into the main frame. That keeps the window testable with any Form1. MainFrame::showProfileWindow then passes *observations_, and the command-line test that builds the window directly passes frame.observations(). The explicit keyword goes, since the constructor now takes two required arguments. The new page takes form_ and the store, goes into the tab widget, and takes the palette through followPalette.

For refreshing I add observationsDue_ beside the other flags. It is set when the store signals changed, and also whenever ask() marks the phase curve due. That is because the observation values depend on the same inputs, the model and its parameters, so I reuse that signal rather than wiring new ones. refreshNow() clears the flag and calls refresh() only when the observation page is current. Switching tabs already calls ask(), so a pending refresh happens when the tab is opened. The header comment needs to name the new curve and the new input. Tests should check that the page's fitChart and missChart have the same context menus as the other charts. They should also check that the points land where known misses under Lambert's law put them, and that the tab explains why it is empty when there is no table, no measured values, or no model value.